Several data-driven tests fetch an expected column into a local variable only to compare it once, which is noisier than it needs to be and makes the expected columns look like inputs. They should compare their result straight against the named column in the data table. The colour-split table spreads one expectation (red, green, blue) over three columns; it should be a single expected triple. The default-INI round-trip test parses the file by hand with index arithmetic that would misbehave on a blank line; it should split the text plainly and still check every key and section.

The INI tests follow a habit that is common across the suite: every column of a data row is pulled out with QFETCH, including the ones that are pure expectations, and then each is handed to QCOMPARE a line later. In numbersFromTheFile the coins column exists only to be compared with basIniProc::lngCoin, and splitColor fetches only the colour but compares three separate columns, red, green and blue, with QTEST. Qt already has a direct way to compare a value against a named column of the current row, QTEST, so the fetch-then-compare pair can become one call and the reader can tell at a glance which columns are inputs and which are expectations. The sibling test classes I am touching at the same time (profile, sound, deal, coins, play log) get the same treatment, so this file should match.

For splitColor, the three colour channels are really one answer. I will fold them into a single QList<int> column called "split" and compare it against a list built from red, green and blue. The int16 values convert to int in the braced list, as the old int{red} casts did. The rows keep their exact values, including the "high byte ignored" row and the negative row whose comment says division truncates toward zero before the mask; only their shape changes, so the expectations themselves are not touched.

everyDefaultKeyRoundTrips is the more delicate one. Today it walks kDefaultIni with find("\r\n") and substr, treats a line starting with '[' as a section header, and otherwise takes the text before '=' as the key, writes a new value, reads it back, and patches the expected file text. It counts changed keys and asserts 10 + 54 + 3 + 11 + 2. The manual loop calls line.front(), which is undefined on an empty line, and relies on the last line ending with "\r\n". Splitting a QString on "\r\n" with SkipEmptyParts avoids both concerns. The key comes from line.section('=', 0, 0), which, like the old substr up to find('='), yields the whole line if there is no '='.

With a list of lines in hand, a separate counter is redundant; I can assert on lines.size() directly. That count now includes the section headers, so the expected total gains the five sections in front of the same per-section key counts. This still pins down that no key is skipped and also that the section list itself has not grown or shrunk. When patching expected, I convert the line back to std::string for find and use line.size() as the replaced length; the default file is plain ASCII, so the QString length equals the byte length.

What the tests must keep pinning down is unchanged: every default key round-trips through WriteIni and GetIni, the file on disk equals the predicted text byte for byte, parsed coin counts match, and colour splitting yields the listed channels. After editing I will rerun the whole suite, because a misspelled column name in a QTEST call fails only at run time.